Rebuilding a tag over a large table holds a per-record sort entry for every record that has a key, plus the packed collation keys. The sort entry carries more than it needs, so peak memory during rebuild is higher than necessary. The rebuild code also needs two helpers and two prefix fields to do one job. I want the rebuild to use a smaller per-record entry and simpler key gathering. The resulting order must stay exactly the same: collation weight order, then record number for equal keys, including unique-tag handling that depends on that order.

Today `rebuild` zero-fills a `keys` buffer sized `count * m_keyLength` up front. For each record whose `keyOf` yields a key, it writes the collation weights into that buffer. A `bigEndian` lambda then packs two 64-bit prefixes, `head` from bytes 0–7 and `next` from bytes 8–15, each zero-padded. The sort compares `head`, then `next`, then the tail from byte 16 via `keyAt(...).substr(16).compare`, and finally `recno`. `Item` is therefore two 64-bit words plus two 32-bit fields, 24 bytes per record. The second prefix exists only to speed up a fairly rare case where the first eight bytes tie.

I plan to drop `next` so `Item` becomes one 64-bit `head` plus `index` and `recno`, which is 16 bytes. While computing weights I will append each one to `keys`, which I reserve rather than pre-size. Bytes with `i < 8` get shifted into `head` in big-endian position, which removes the `bigEndian` lambda. The comparator then falls back to comparing the tail from byte 8 when `m_keyLength > 8`, and to `recno` otherwise. I prefer this over keeping `next` and shrinking something else: the full byte comparison already settles every tie correctly, so the extra word is pure cache, and losing it costs only some speed on keys that share eight leading bytes.

The order has to stay identical. All keys in a tag share `m_keyLength`, so the old zero padding in `next` never changed a result. Byte-wise `compare` on the tail is the same tie-breaker the old code used past byte 16, now starting at 8. Keys shorter than eight bytes leave the low bits of `head` zero, as before. For exactly eight bytes, `c` is 0 and `recno` decides. `keyAt` still indexes `keys` by `index * m_keyLength`, and since I append exactly `m_keyLength` bytes per accepted record, that layout holds. Filtered-out records append nothing, just as they previously wrote nothing, because the old code also placed each key at `items.size() * m_keyLength`.

Tests should rebuild tags with key lengths below 8, exactly 8, between 9 and 16, and above 16. They should include keys that differ only in bytes 8–15, which were previously decided by `next`. They should include weights above 0x7F to confirm unsigned ordering in the tail compare, and equal keys to confirm `recno` ordering and unique-tag behaviour.